When a log contains names with control characters (stray bytes, a lone CR, NUL, DEL and so on), the box shows them raw or invisibly, which garbles lines or hides them. Such characters should show as visible symbols in place, and line feeds and tabs should behave as they do now.

Today `Displayed` decodes the log bytes as UTF-8 and turns CR LF into a plain line break, and that is all it does. Any other C0 control character, or DEL, reaches the widget unchanged. A lone CR can start a line of its own, and NUL or escape either vanish or render unpredictably, so a name that contains them looks different from its bytes. I want every such character visible, in its own position on its line.

The Unicode Control Pictures block maps neatly: U+2400 plus the code gives the symbol for each C0 character, and U+2421 stands for DELETE. So I loop over the QString after the CR LF replacement and swap characters in place. I keep `\n`, because a line feed in a name should still break the line, and `\t`. The replacement has to run after CR LF is collapsed, so a lone CR becomes ␍ while the pair stays a break. Tests should check that CR LF still gives a break, that a lone CR and NUL become their control pictures, that 0x7F becomes ␡, and that tabs and ordinary text pass through unchanged.